Today the phase and command counts are typed in by hand. A command added later can drift out of step with them, and with the test's list of expected rows, without anyone noticing. Each engine entry point also does its own board checks for a removed answer, a used or unready lifeline, or walk-away being off. These rules should live in one place. Adding a command should require its table row and name, and the tests should cover every command.

In the header, phaseCount is hard-coded as 8 and commandCount as 20, separate from the enums. The engine entry points each check the board themselves. pick looks at the answer range and whether the answer is enabled, confirmLifeline looks at the lifeline's used and enabled flags, and walkAway looks at walkAwayEnabled. The test loops over its own expected array, not over the enum. So a command missing from that array is never tested, and a miscounted constant goes unnoticed. I'll add a trailing Count to each enum and derive the two constants from it. Then the sizes cannot drift.

I'll declare boardRefuses(command, board, answer = -1) next to commandActs. It takes a forward-declared Board so that the header stays light. The engine calls then collapse to acts plus boardRefuses. The definition in game_phases.cpp has to keep the existing rules: answer 0..3, not removed by the fifty-fifty, the lifeline neither used nor disabled, walk-away enabled. Any switch over Command must now handle Count; the test's run() fails on it. The test should iterate 0..commandCount and fail when a command has no written row.